The test-file generator's speex and opus output does not look like the voice recordings it is meant to stand for. Every speex tag gets one or two frames at random, but Flash and Red5 write two frames every 40 ms. Opus packets run to 160 bytes, far above speex's bit rate, so comparing the two codecs is unfair. I want plain speex to always produce two-frame tags, and opus packet sizes to match a voice recording at a similar bit rate. The random one-or-two mix is still the hardest case for the frame walk, so it should stay available as its own codec choice, `speex1`.

Today `PutSpeexAudio` draws `pick` uniformly from the whole of `w->speexTags`. It writes that payload and returns `speexFramesOfTag[pick % 2] * speexFrameInterval` as the tag's duration. So a speex file is a random mix of one-frame and two-frame tags, every 20 or 40 ms. The header comment claims Flash and Red5 write them this way, but the usual real file is two wideband frames of 42 bytes every 40 ms, about 16.8 kbit/s. `PutOpusAudio` asks for tag sizes of `Between(65, 165)`, which the header comment describes as 60-160 byte packets every 20 ms. That is several times the speex rate, so a speex run and an opus run are not comparable recordings.

For speex, the smallest change that keeps the tag table as it is: force `pick` odd when the random mix is off. `pick % 2` then always selects the two-frame entry of `speexFramesOfTag`, and the payload chosen is the matching two-frame tag. I need to check that `MakeSpeexTags` keeps the one/two alternation by index parity. I also need to check that it builds an even number of tags. With an odd count, OR-ing in 1 on the last index could step past the end. Building a separate two-frame-only tag list is the other option, but it would duplicate `MakeSpeexTags` for no gain. Leaving the draw alone and just dropping the one-frame entries would also work, but it would lose the mixed case I still want.

The mixed case matters because one frame or two per tag at random is the hardest input for the frame walk. So I keep it behind a new codec name, `speex1`. It shares all the speex setup: `w.speex` is true for both names, and a new `speexOneOrTwo` flag chooses between random and always-two. The codec check and the usage string both have to accept `speex1`. The header comment has to describe both modes.

For opus I narrow the draw to `Between(45, 95)`. That keeps the same 5-byte offset the old range had over the stated packet size, so packets are 40-90 bytes every 20 ms, about 16-36 kbit/s. That brackets the speex rate the way a real voice recording at a similar bit rate would. The comment should give those figures so the memory and size numbers can be read against them.

The `Writer` initialiser in `main` is a positional aggregate list that already runs long. One more bool in it would be hard to read and easy to misorder. I'll give `speex`, `opus`, `speexOneOrTwo` and `speexTags` default member initialisers. The aggregate list then ends at `holes`, and the three codec flags are set by name afterwards. They must be set before `MakeSpeexTags` runs, which already happens after construction. Default member initialisers in an aggregate need C++14 or later. I should check the build's language level.

To test: a `speex` file should contain only two-frame payloads, with timestamps advancing 40 ms per tag. A `speex1` file should still contain both tag sizes and both 20 and 40 ms steps. An `opus` file should have every packet between 40 and 90 bytes after its header, 20 ms apart. Any benchmark or expected figure that assumed the old mixed speex default or the larger opus packets probably needs updating. Those callers should move to `speex1` where they meant the mixed case.